A live-check diagnostic run of the client should stay out of the way of the user's normal setup. Today the only guarantee pinned down is that no tab session is saved. The run should also register no global hot keys beyond the check's own, and should do no calendar sync, no indexing and no inbox (hot folder) watching.

The live-check process test already drives a full run against a working service. It asserts that the scratch directory is cleaned up and that neither "privacy.locked.v1" nor "session.tabs.v1" ends up in the saved defaults. That covers the tab session. A diagnostic run probably still starts the usual background services, though: extra global hot keys, calendar sync, Spotlight indexing and the hot-folder watcher. Those touch system-wide state, and the check has no business doing that. The startup paths that launch these services still need a look, so they can be skipped when the app is in diagnostic mode.

For the test I rely on the run's log rather than on internal state, because the check runs as a separate process. I count occurrences of the "[Quorvel][HOTKEY] 已注册全局热键" line and expect exactly one, the check's own hot key. Zero would mean the check itself broke, so I don't just test for absence. The CAL, SPOTLIGHT and HOTFOLDER prefixes must not appear anywhere in the log. Each failure message prints the full log to make diagnosis easy.